Stepping through search matches in a document triggers a fresh search of every page's text each time, even when the search text, options and page have not changed. Repeating the same search should be quick and give exactly the same matches as before.

Today `TKpPageText::Find` walks every line in `lines_` on each call. It searches each line's text with the case sensitivity taken from `options.MatchCase` and appends the non-overlapping hits to `matches`. Because stepping to the next or previous match probably runs the whole search again, an unchanged query keeps redoing identical work on every page. I want the page text to remember its last query and the matches it produced. A repeat call can then append that saved result instead of rescanning. Caching here, in the object that owns the lines, is simpler than caching higher up. It also means the saved result probably disappears whenever the page text is read again.

The key must include `pageNum`, because each match records its page, and the search text. Of the options, only `MatchCase` and `WholeWords` should be compared. `matches` may already hold entries from other pages, so I note its size before searching and save only the tail. A default key of page 0 with empty text never causes a false hit, because an empty `text` returns early. A test should check that a repeated search returns identical matches appended after any existing ones. It should also check that changing the case or whole-word option, or the text, produces a fresh result.